The file utility tests are longer and more repetitive than they need to be. Each test file defines its own private helpers for reading a file back and listing a folder, and the trailing-slash, last-component and parent-path checks are a long run of one-off assertions that leave many combinations of input and function untested. Several tiny tests each set up their own temporary folder to check one thing. I want these tests to be compact and table-driven, to check every sample path against every helper, and to share the temporary-folder helpers used by the other host test files.

Right now the file utility tests carry two local helpers. ReadAll streams a file through an ifstream into an ostringstream. NamesIn lists the top-level entries of a folder without sorting them. The path helpers are tested by separate lists of EXPECT_EQ calls: TrailingSlashHelpers covers AddTrailingSlash, RemoveTrailingSlash and StripTrailingSlash, and LastComponentAndParentIgnoreTrailingSeparators covers GetLastComponent and GetParentPath. Each list uses its own inputs, so "//" is never given to GetLastComponent and "/a//b" is only ever given to GetParentPath. Existence, EnsureDirectoryExists and SimpleWriteStringToFile are split across four tests, and each one creates a fresh TestTempFolder.

The byte stream, download manager and File tests have the same duplication, each with its own Read or Names helper. So the sensible fix is to rely on shared methods on TestTempFolder: ReadFile(relative name) returning the contents as a string, and Files() returning a std::set of the regular files under the folder as relative paths, recursively. The download test's expectation of "new/folder/package.tplx" and the byte stream test's check on a hidden temporary name both depend on that shape. I still need to confirm that these methods exist on the shared helper, or add them there. A set gives a stable order, which the unsorted NamesIn never promised.

For the path helpers I will build one table with the columns path, added, removed, last and parent, and run all five functions on every row. That includes StripTrailingSlash on a copy, which should match RemoveTrailingSlash. Each row gets a SCOPED_TRACE built with FileHelperUtils::UTF16ToStdPath so a failure names the input. This is better than extending the existing assertion lists, because every new input is checked against every helper at no extra cost. The rows cover the awkward cases: "a", "a/", "/", "//", the empty string, "/a//", "/a/b.tplx", "/a/b/", "/a//b" and "a/b". Some of the expected values are newly pinned: AddTrailingSlash keeps "//" and "/a//" unchanged, GetLastComponent of "//" is empty, GetParentPath of "//" is "/", and GetParentPath of "a/" is empty. I expect the current implementation to agree with these, and running the table will show whether it does.

The folder tests merge. The existence test goes on to exercise EnsureDirectoryExists in the same folder. It builds the deep path with the é and emoji components, calls it twice, and then reuses the existing file "f" to check that both "f/sub" and "f" fail, along with the empty string. The two write tests become one. First a write followed by ReadFile, then an empty write that must read back as "". After that come the failing cases: a missing parent folder, which must not create "missing", and an existing folder named "target", whose inner file must survive.

A single Files() comparison near the end against the set {"definition.json", "target/inner"} keeps the guarantee that no temporary file is left behind after the successful writes or the failed ones. It now checks that across the whole tree instead of only at the top level. I will drop the separate UTF-8 content write. The byte-exact round trip is probably covered well enough by the byte stream tests, though that is worth a look before I rely on it.

The includes need updating: fstream and sstream go, and set and string come in. The tests should pin down the full table of path results, the failures that leave no trace, and the exact set of files that remain afterwards.